When a recording running in a terminal is paused with SIGUSR1, the progress line gives no sign of it. It should say the recording is paused, show how much time was recorded before the pause, and give the file size, with no figures left over from the longer recording line. The time shown should also track recording time properly, including the time spent waiting on a slow writer, so the clock does not stall then. Users watching a long capture need to see at a glance whether it is running or paused, and how far it got.

Today the terminal test for the record command loops over a single flag, quiet or not. It builds one command line, runs it under `script` so the tool sees a terminal, and matches one regular expression for the "Recording h:mm:ss - size - rate/10 fps" line. From the last match it checks three things: the seconds are at least 2, the size agrees with the file within 0.1 MB, and the frame rate agrees with the AVI header within 1. That shape cannot express a paused run, which needs a different command, a different line and different bounds on the time.

I turn the loop into a small table of cases. Each case has a name, which also names the output file, and a wrapper around the recording command. It also has the regex for the last line, with an empty regex meaning no line at all, and a minimum and maximum for the seconds. The plain case keeps its old expectation, but with an upper bound of 3, since the run lasts 3.5 seconds. The quiet case appends `--quiet`.

The paused case starts the recording in the background, sleeps 1.5 seconds, sends SIGUSR1 and waits for the process. The final line must then read "Paused" with the time recorded before the pause, so both bounds are 1. It carries the size but no fps figure. I make the fps capture optional and compare it only when it is present. The paused pattern ends in an escape byte. The "Paused" text is shorter than the "Recording" line it overwrites, so the tool probably has to clear the rest of the line, and the test should pin down that this happens.

The run still has to exit with code 0 while it is paused. That depends on how `--seconds` and the end of the recording behave under a pause, and I still need to look at that. The timing is also tight: with the pause at 1.5 seconds, start-up delay decides whether the shown time is exactly 1. I accept that for now, but it is the likeliest point to flake.

The quiet check also changes. With an empty pattern the regex match is meaningless, so I branch before relying on it. Instead I assert that the output contains no "\rRecording" at all. That is a plainer statement of what `--quiet` and a non-terminal standard error promise than "no full match".

The time on the line has to be the active recording time, and that time must keep moving while the capture worker waits on a slow writer. Otherwise a pause and a stalled writer would look the same to the user. So the capture thread test gets a slower writer step. It checks that the `ActiveMs` from `Figures()` has already passed 1100 ms at 1.3 seconds, even though the second frame has been waiting on the writer since 200 ms. It then keeps the existing check that the active time ends at 1900 ms or more. In the command test, the size comparison against the finished file stays for all non-quiet cases, so the paused line must report the real size and not a stale one.